On X11, a shown window paints its first picture before the window manager has settled it. If the manager gives the window another size, that first frame is drawn at the wrong size. The first picture should be painted only once the window is actually mapped, at its real size.

Right now ShowWindow calls XMapRaised and then WindowCanPaint at once. The first paint goes out at whatever size the client last knew. A window manager that reparents or resizes the window before mapping it only fixes this later, through Expose. By then the first frame has been drawn at a stale size. The fix is to wait for MapNotify. ShowWindow only clears `mapped`, maps and flushes, because the paint is now driven by the server's reply. The event handler calls WindowCanPaint on MapNotify when the window isn't yet marked mapped, and then sets the mark. The ConfigureNotify that carries the new size probably arrives before MapNotify, so the first paint uses the real size. Leaning on Expose alone would not say clearly when the first paint happens, and it can come several times.

ShowWindow clears `mapped` on every call, hide or show. A hide followed by a show then paints again on the next MapNotify. A second MapNotify with no ShowWindow in between does not paint twice. The X11Window struct needs the `mapped` field, and it probably has to start out false. A test should check three things. No paint happens before MapNotify. Exactly one paint happens on the first MapNotify. A hide-then-show cycle paints again.